A new report throughput benchmark needs to run against the busiest user of the 1M data set, the same way the existing startup-notices benchmark picks its users. Today that user list can only be produced inside one benchmark program. It should be available to every benchmark, so each one measures the same users.

Today `userNames` is a file-local helper in one benchmark source. It opens USERS, walks it with a cursor in physical order (the generator put the busiest user first), collects each `UserName`, and throws `std::runtime_error` if the open fails or the table is empty. The new report benchmark wants the busiest user too. Copying the function into it would let the two benchmarks drift apart in how they choose users, so I'm moving it into the shared bench support code.

I'll declare it in the support header next to `queryPlan`, with a comment that states the ordering and the throw conditions. The definition goes into the support source. Outside the old file's scope, the unqualified `Error` and `TableId` it used no longer resolve, so they become `store::Error` and `store::TableId`. The body stays the same, so both error paths still throw. The old benchmark drops its local copy and probably picks up the shared one through the header it already includes. I should confirm that it builds and that its benchmark names and user selection are unchanged.